Opening sealed text decodes its Base64 with the constant-time decoder and allocates a new buffer on every call, and that is slow. Loading a large vault opens many sealed texts, and across several threads. Sealed text is not secret, so its decoding should be fast. It must still accept exactly what the strict decoder accepts.

Today openSealedText calls fromBase64, which decodes through libsodium's constant-time routine into a fresh Bytes. It then checks the size against kSealedMinBytes and reads the version byte. Ciphertext carries nothing secret, so constant-time decoding costs time for no gain here. A plain table lookup per character is much faster. I want it as a separate function, fromBase64OfPublic, that writes into a caller's buffer. That way openSealedText can reuse a thread_local Bytes, and the loader's parallel reads don't share one buffer.

The reused buffer must not hold megabytes of capacity forever. A small guard object frees it on every exit path when capacity goes past 1 MiB.

Behaviour has to match fromBase64. That means no whitespace, no URL alphabet, a length that is a multiple of 4, and zero bits left over before padding. One exception: bytes past ASCII are rejected outright, since libsodium reads some of them as digits.

The fuzzer should pin down two things. When the fast decoder succeeds, the reference decoder must give the same bytes. When the fast decoder fails on ASCII input, the reference decoder must fail too.